When a list is walked by an index and several rows tie on it, the statement gives those ties in the index's own order, which is not always the order of their ids. If a window is opened at a row inside such a tie and then reads upward, the rows it puts above that row do not match what the plain statement gives. Ties that come after the row can show up above it, or the order breaks. The window should hold its neighbours exactly as the statement gives them: the ties before the row above it, the ties after it below, and the same order further up and down.

Seek::Before reads rows before the first held row in phases, each with its own statement. The first phase covers the rows that tie with the held row's place, rebuilt into back_place_. Today that phase is stepped like the others: each row is read, rows already given are skipped with `continue`, and the rest go out one at a time. Reading the ties backwards does not give the statement's order. As the comment I am adding puts it, read backwards they would also take the ties after the first held row. So a window opened inside a tie gets the wrong neighbours above it.

For phase 0, when the read does not start from the list's end, I want to walk the ties forward in the statement's order. I collect each tie until I reach one that was already given. That is either the first held row or a tie the window already read after it. Everything collected lies above the held row in the statement's order. I pack those rows aside into a new back_ties_ vector, drop the statement, and give them last first through a QueryRead::GiveBefore overload that takes an already-packed row. Buffering is needed because the forward walk finds them in the opposite order to how they have to be given. Only the ties of one place are held, so the buffer stays small.

The state has to survive between calls. A window normally asks for one row before at a time. The reset check must not restart while ties are still pending and back_ is null, so it tests back_ties_ too. I set back_first_ to each given tie, so the next call, made with that row as first, is seen as a continuation. A different first clears back_ties_. The opening check likewise must not call OpenBackPhase while ties remain. Once they run out, I move to the next phase. A test should write ties out of id order, open at the first, a middle, the last row of a tie, and a day's first, with several counts before. It should check the held rows against the plain read, then read further both ways and check the order again.